PEM encoding of DER objects is written out twice: once as `corpus::Pem` in the chain-corpus test support, and again inline in the benchmark's file writer. The benchmark also writes a PEM copy of every certificate and the CRL. It only needs one for the CA, because openssl takes its trusted certificates only as PEM. I want one shared PEM encoder for tests and benchmarks, and the benchmark should stop writing PEM files it doesn't need.

Today `corpus::Pem` base64-encodes the DER with `TOO::Base64Encode`, wraps it at 64 characters and adds the BEGIN/END lines for the given label. The benchmark's `Write` repeats the same loop to write a ".pem" sibling next to every DER file. Both callers should share one encoder. It belongs in a small shared header as `certtest::Pem`, not inside the corpus helper, because the benchmark has no business including the corpus code. So I drop `Pem` from the corpus source and its header, and the corpus `Finish` switches its .crt and crls.pem writes to `certtest::Pem`.

In the benchmark, `Write` goes back to writing plain DER and loses its label parameter. I write only the CA's PEM, since `-CAfile` needs it. `OpensslRun` should then pass the CRL and certificates as the bare DER paths. Whether `openssl verify` reads DER for `-CRLfile` and for the certificate arguments still needs checking. A test should confirm that the corpus PEM output is byte-identical to before, and that the benchmark's ok and revoked counts don't change.